Today each line the command-line tool prints for a finished entry says only the count, the status and the source file. A script that wants to use the result has to guess where the output went from the --out folder and the format. Each line should also give the path of the file that was made, and an empty field when nothing was made, so every line has the same columns. A wrong command line should not dump the whole usage text either. It should print one line that says what is wrong and points to --help, so the error is easy to see.

Right now a result line is "n / N", the status and the source path, separated by tabs and ending in a newline. I want to add the written file as a fourth tab-separated field, for example "出/片 段.mkv" when the format is mkv and "出/片 段.mp4" when the format falls back to mp4. The other choice the code suggests is to append the path only on success. I am not doing that, because scripts split on tabs and should always get the same number of fields. So a failed entry such as "文件不存在" gets a trailing tab and leaves the last field empty. Exit codes do not change: 0 when every entry is done, 1 when any fails, 2 for usage errors.

The new field has knock-on effects in the tests. The side-by-side test compares output from a run with --out job+"1" against one with --out job+"2" and "--jobs 2". Those two outputs now differ only in the output paths, so before comparing I rewrite job+"1/" to job+"2/" in the first output. The sources live outside those folders, so the rewrite should touch only the new field. The watch tests check that a line ends with the source path. That no longer holds, so they should check that the line contains the source path followed by a tab. Other output that used to go to stdout probably belongs on stderr now, so that stdout stays one result per line. The preset test should look for the flip or grey description in err.

For usage errors, the usage test currently only checks that stderr contains "usage: lanying-cli". I will pin it down harder: stderr holds exactly one newline and mentions "--help". A bad option value, such as an out-of-range "--speed 9", should probably go through the same path and exit with 2. The convert test should check the exact lines, including the empty field after a missing file.